When a save of the bridge state file is cut short, for example by a crash before the rename, the hidden temporary file stays in the bridge folder for good. Opening the state should clear these leftovers. It must do so only when it holds the lock, so that another instance's save that is still in progress is never deleted underneath it.

Saves write a hidden temporary named after the target with a capital UUID and ".tmp", then rename it into place. A process that dies before the rename leaves that file behind. I want the leftovers cleared during opening, most likely through an atomic-file helper such as removeLeftovers that matches only that exact name shape. The danger is timing. If the cleanup runs before the lock is taken, an open that is refused could delete a temporary the holder is still writing. So the cleanup has to run only after this object holds the lock.

The new lock test pins this down. While a holder exists, a temporary named like one of its saves is placed in the folder. A second object in the same process is refused, and an open from another process also fails. After both, the file must still exist. Once the holder is destroyed, a fresh object opens and the file must be gone. I should check that open() takes the lock before anything touches the folder.